Exporting or printing the chart today always gives the screen's layout, scaled to the chosen width. The fonts, margins and proportions suit the window, not a page in a report, and the curves stay in colour even when the document will be printed in black and white. I want a choice in Export chart to have the figure laid out again for print, at a chosen width and height, with the curves optionally in greys. Print should follow the same choice and fit the figure to the page's printable area. This matters for producing report-ready figures without editing them afterwards.

Right now ExportChart asks TExportOptionsDialog for a format-specific size, then hands CommandChart() straight to ChartExport::WriteFile with that size. PrintChart's preview lambda calls ChartExport::Print on the same on-screen chart. So whatever the user picks, the output is the screen chart's own layout. A width in centimetres only rescales it. Nothing in the options describes height or greys, and the dialog forgets the last choice every time it opens.

The export size now carries a layout (Screen or Print), a HeightCm and a Greyscale flag. I have to decide where the print figure comes from. I could restyle the on-screen chart in place and restore it afterwards, but that risks leaving the window in a changed state. It would also fight with repaints. Building a separate TPrintedChart from *m_study and m_curves->View() is cleaner: the figure shows the same view of the data but is laid out fresh at the printed size, and the screen chart is never touched. Its Chart() then goes through the existing WriteFile and Print paths unchanged.

Export gets a WriteChartFile helper. For Screen it behaves exactly as today. For Print it resolves a width of 0 to the screen chart's PrintedSizeCm width, builds the printed chart, and writes it with a copy of the size whose WidthCm is that resolved width. HeightCm and Greyscale pass through, and HeightCm 0 presumably means the printed chart picks its own proportion. Keeping the helper on the form also lets TForm1Driver::ExportChartTo call it, so tests and the command line exercise the real path rather than the raw chart. The command-line options therefore need --layout screen|print, --height-cm and --greyscale. The height should be validated like the width, and --layout should reject anything but screen or print.

For Print, I store the last dialog result in m_exportChoice and pass it back into the dialog as its starting value, so print follows what the user last chose. The width is the page's printable width: paintRect in millimetres divided by kMillimetresPerCentimetre. The height is HeightCm if it is set, otherwise that width times TPrintedChart::kPrintProportion, and in either case capped by std::min at the printable height so the figure never spills off the page. The user's own export width is ignored here on purpose, because the page decides. The lambda must now capture this, and PrintOn can be const.

Tests should check several things. Screen layout output stays unchanged. A print-layout export with width 0 takes the screen chart's printed width. An explicit height is honoured, and greyscale changes the curve colours. Invalid --layout values and out-of-range --height-cm values produce errors. In a preview, the print layout should fit within the page when a tall height is requested.